When a one-shot sample runs past its last frame while its key is still held, the voicer should release that voice and free it instead of leaving it active. Today there is no test of this. Without it, finished one-shots could hold voices and keep the voicer from going silent.

The voicer tests already cover starting, restarting and releasing keys. None covers the case where a held one-shot simply runs out of sample. That voice should enter its release ramp by itself, fade out, report inactive from Play, and give its slot back so the ranking stays consistent. I am pinning this down with a test built on VoicerFixture. At rate 1, with 64-frame calls over a 20000-frame sample, 312 calls end at frame 19968, so all 312 must return true. The sample ends during the 313th call.

The release ramp is 1324 frames, which should fit in the 21 calls after that. I allow calls up to 334 and stop at the first inactive one. That way the test fixes an upper bound without tying itself to the exact call. After that, the voicer must be silent, voice 0 must not be Used, and ExpectRanking must hold. If this fails, the end-of-sample path in the voice or voicer probably still needs a look.